ASCII case handling is written out several times across the codebase. The analysis engine has its own ToUpper and EqualsNoCase, the LSP frame reader has another EqualsNoCase, and the ODBC connection-string parser has upper_ascii. I want one shared implementation so the copies cannot drift apart in behaviour.

In this file, ToUpper and EqualsNoCase are defined out of line, built on the inline Upper in the analysis header. The engine compares names and keywords through these, and Vocabulary's constructor upper-cases keywords with ToUpper. The LSP reader and the connection-string parser each keep their own copy of the same ASCII logic. The project now has a shared ASCII helper header, so I am deleting these local definitions. I could delete Upper, ToUpper and EqualsNoCase and rewrite every caller, but callers across the engine use those names. Keeping them as inline wrappers in the header, forwarding to platform::text::upper and equal_no_case, leaves every call site untouched.

The other two copies are used in only a few places, so there I call the shared functions directly. Behaviour has to stay ASCII-only and independent of the process locale. The LSP copy lowered both sides while this one raised both, but for a plain equality check the result is the same. Tests should check mixed-case keywords, that non-ASCII bytes pass through unchanged, that strings of different lengths compare unequal, and that the content-length header still matches in any case.